Fetching several records in one call to dll_sql_GetRecord goes through the registry once per row, taking it again for every record. The whole batch should be read under a single hold, so the call costs less and other callers cannot step in between rows. Error behaviour must not change: a row whose read fails is not written, the run stops there, and the error is still raised.

Right now the loop in dll_sql_GetRecord wraps each ReadRow in its own registry.Step. A Step holds the registry for its operation and, at its end, raises any errors it collected. So every row pays for taking the registry, and another caller can get in between two rows of the same batch. If I simply move the loop inside one Step, I lose a guarantee. Today a row whose read collects an error probably never gets written, because that row's Step raises before the loop continues. Inside a single Step the error would only surface at the very end, and the loop would keep writing rows past it. To keep things as they are, Registry needs a way to report that the running step has already collected an error. I'll add ErrorsCollected() for that and break as soon as ReadRow returns false or an error is pending. The row is then left unwritten, the Step ends, and the error is raised as before.

The counters need care. fetched and bytes must still be updated after each completed row, so a caller that gets an error still sees how many rows got through. The row-count header and the final byte total are still written after the Step returns. Tests should cover a full batch, count zero, the sizing pass with a null buffer, and an error partway through. In that last case the rows before the failure should be reported in fetched and bytes, the failing row should not be, and the error should still be raised.